On a render network the master and its slaves write into one shared folder, and today what we read or write there can be reached through a link someone else left in it. Job paths are resolved, so a link on the way is silently followed. A link or pipe sitting where the master copies a file gets in the way. A slave that gets an unusable render size partly applies the job's settings before stopping. Failures to start the network give no reason. Wanted: paths taken exactly as written below the shared folder, stray entries cleared, the job size checked first, and every refusal explained.

Right now `JobModelInShare` resolves the path a master's job line names inside the resolved shared folder. It accepts it when it lands there as a regular file with ".cmz" or ".obj". `UpdateFileInJob` does the same for a slave's "$xxxxxx.tmp" update file in the job folder. Resolving follows every link on the way. A path that looks like it lies in the share can therefore be read from wherever a link points, as long as the target is still under the resolved root. A refusal also says nothing about why. `CopySharedFile` already saves through a staging name and the file seam. It makes up to 3 attempts, 1 s apart, and a refused name ends it at once. Whatever already sits at dest's name is left for those attempts to trip over.

I want the shared folder read as written. No link is followed, either in a folder on the way or at the final name. The .cpp already has the pieces for this: `TNoFollowFolder` and the old `OpenFolderOf`, which reached a path's folder from the shared root (as given or resolved) without following links. I'll generalise that into a place made of a root, the folders below it and a name, so that both job lookups and copies use one description. `JobModelInShare` gains an optional `why` so the slave can say what it refused. The start-up code also installs a process-wide no-follow area over the shared folder while a network runs, so other readers behave the same way.

For `CopySharedFile`, the rule is that something a peer put at dest's name, or at a folder's name on the way, gets removed and reported. That covers a link, a pipe or an empty folder standing where the master's own file or folder belongs. Only the entry itself goes, never what it leads to, and a non-empty folder is not cleared. The "ends at once" case now applies only to a name that stays refused after that cleanup. `PrepareSharedScene` takes a `why` so `StartNetwork` can pass a reason up through the network steps, which now return a string instead of a bool.

The render size moves out of `LoadJobViewSettings`. Today a refused size stops the job partway through applying keys, after some of them may already have been taken. Instead, `JobRenderSize` works on the settings lines alone. It accepts "ViewWidth" and "ViewHeight" only as whole numbers of at least 1 that together fit the render buffers' limits in scene/CameraState.h. `TakeJobRenderSize` reads the file before anything else and, on refusal, stops the job, reports it and tells the master through the slave's new refusal path. `LoadNetSettings` then calls the full loader only when the size was taken. `ReadLines` gets a flag to stay quiet, probably so this early read doesn't double-report what the full read will say again.

Edge cases: a path that contains a link below the root but not at the name, a link directly at the name, a pipe with a model extension, and a shared folder setting that is itself a link. That last one should still work through the "as given or resolved" comparison. A missing key, a zero, a negative number, a decimal, or a product of width and height beyond the limit should each refuse the size with a reason.

Tests should pin down several things. `JobModelInShare` rejects a linked folder on the way and a linked final name, and fills `why`. `UpdateFileInJob` still enforces the name pattern and a plain file. `CopySharedFile` replaces a link at dest while the link's target stays byte-for-byte untouched. `JobRenderSize` accepts a valid pair and refuses each malformed one without touching the document.